After a coup appends points to the statistics chart, the quick redraw paints only the new pieces of each curve onto the stored canvas picture. The result does not match a full redraw. An appended piece's wide edge lands on top of what is already there, so it hides the ends of earlier lines, including other players' curves in the same pixel columns. The joins and piece boundaries also differ from a full draw. The quick redraw should paint exactly what a full redraw would, pixel for pixel, and should do no work when a new point changes nothing visible.

Today `column_reduced_curve::draw_appended` draws points `from..to` through `drawSeries`. When the curve has an outline colour, it sets `m_line_lead` so that `drawLines` starts the line one point earlier than the edge. The widget keeps `m_drawn` per slot, the number of points on the picture, and calls `draw_appended` from `m_drawn - 2` to the last point. The edge of that piece is still painted over the picture as it stands. Earlier lines in those columns end up underneath the new edge, both this curve's own and other curves' lines. The flat cap only limits how far the edge reaches past its endpoints. A full redraw paints every edge under its own line in item order, so the two pictures differ.

There is a second mismatch. A long polyline of wide segments is drawn in pieces, and a part of the line drawn alone starts its pieces at a different point than the whole line does. So even a correct overpaint would put joins in other places. A third issue is cost: in a long game most appended points fall inside pixels that the curve's last column already covers, yet the current path redraws a piece of line for every append.

I do not want to layer smarter overpainting on top of the picture. The alternative I choose is to repaint a strip of pixel columns from scratch: the ground first, then every item in the plot's order. For that, each curve must be able to paint what a full draw paints from a given column onward. `draw_from_column` does this. It sets `m_from_column` and runs the ordinary `draw`, so the edge-under-line order, symbols and legend behaviour stay those of the full path.

To make a partial draw match, the line must be cut the same way in both paths. I draw it myself in pieces of a fixed number of segments, counted from the line's first point. I make that number a multiple of four, because a reduced column holds four points, so every piece holds whole columns and a partial draw can start at the first point of a column where a piece starts. The edge goes under the whole line in one pass, not per piece. The last column ends at its lowest and highest points rather than at the actual last point, so an append inside that column's pixel span changes nothing drawn.

The curve also has to report where things changed. `first_change` returns the column where its previously drawn line ended. It returns NaN when the drawing would be identical, including when there are no points, and minus infinity when it cannot tell: samples that are not indexed, different maps, or a switch between per-column and point-by-point drawing. For this I remember the end of each full line in `m_end`: the revision, the eight map values compared by `same_maps`, the mode, the count, and the last column with its top and bottom. `remember_end` fills it, and `kept_columns` reuses the spans. In the widget, `m_drawn` goes away. `paint_appended_points` collects the leftmost change and the rightmost last point over all curves and widens the strip by a reach of two pixels for the three-pixel edge. It falls back to a full replot on minus infinity and does nothing when no curve changed.

A test should append points one by one and compare the quick-redraw picture with a full replot, pixel for pixel. It should cover several overlapping curves with outlines, runs of points that cross piece boundaries, and both drawing modes. It should also check that an append inside the last column's span leaves the picture untouched and skips the repaint, and that a change of axis scale still forces a full redraw.